The washed-out and orange light-leak styles build their leak layer with duplicated setup, so the two could drift apart. Both should share one region that starts at the film's start and runs toward the edge. That is the left side of a landscape frame and the bottom of a portrait one, with the far end untouched. This placement should be checked by a test so it stays fixed.

In `capas`, the `Forma::lavado` and `Forma::naranja` branches repeat the same preparation. Each creates a canvas with `lienzo(W, H, apaisada)`, returns early if it is not ok, traces `region(cr, b)` and clips to it. Only after that do they differ. Lavado paints a near-white gradient and returns `imagen(c, 0.03 * lambda)` as the screen layer. Naranja paints an orange gradient and then streaks it with `veta`. I am folding both into one branch guarded by `f == Forma::lavado || f == Forma::naranja`. It shares the canvas, clip and early return, then splits on `lavado` to keep that style's gradient, opacity and return exactly as they are. Naranja falls through to its existing code unchanged. I prefer this to a helper function because the shared part is short and the branch keeps the two styles side by side. A short comment notes that the layer is a gradient from the film's start to the edge, inside the leak.

This should not change any pixels. So the test needs to pin down placement, not look. A landscape frame with the leak enabled should differ from the one without it in a small patch at the left edge. A band at the far right should stay identical. A portrait frame should change near the bottom and stay identical along the top band. In a separate file, the colour and slide title drawing gets a similar deduplication into a shared lambda.